Parts of the kernel code and its tests do not match the layout the project's formatter produces. In the kernel-level test, the table of cases crams two entries onto each line. They should read one entry per line, with no change in behaviour, so the code stays readable and later edits to single cases stay small.

The table in the HighestThatProcessorAndBuildAllow test lists cases of the form ssse3, avx2, cap, expected. The first six entries sit two to a line, padded so the pairs line up. The later entries already stand one per line. Adding or changing one case therefore means touching a line that holds an unrelated case, and the formatter would probably fight the hand alignment. Neighbouring code is getting the same treatment, for example the one-line vector helpers and the nested ternary in ChooseKernelLevel.

I put each case on its own line and keep every value and the order exactly as they are. The comment about AVX2 without SSE4.1 and the entries after it stay as they are. Nothing about ChooseKernelLevel's behaviour changes. The test should still pass as it is, checking the same cap and processor combinations. Its expectations stay untouched, because this is purely a layout change.